The main window tracks its encrypt/decrypt mode as a display string. It decides button states, list clearing and drop handling by comparing that string against "Encrypt" or "Decrypt". That is fragile: one typo or wording change silently breaks the logic. The mode should be held as a real value. The title should keep reading "Encrypt" or "Decrypt".

Today TForm1 keeps a QString modeName_ that switchMode sets to "Encrypt" or "Decrypt" and appends to the window title. setCommandsEnabled, DropFiles and AddInMode then compare that string to literals to decide which button is enabled and whether a mode switch should clear the list. Before any mode is chosen the string is empty, so every == comparison is false and every != comparison is true. I want to keep exactly that behaviour. I'll hold a std::optional<Direction> mode_, reusing the Direction type from format/fileformat.h rather than inventing a bool or a new enum, and expose it through Mode(). ModeName() stays for callers that want the title word. It becomes computed and returns by value: empty when unset, otherwise "Encrypt" or "Decrypt".

Comparing an empty optional with a Direction is false, and != is true, which matches the old empty-string case. So the first drop still clears the list, and setCommandsEnabled enables neither button. AddInMode should switch to comparing Mode(). Any other users of ModeName() that compared strings still need a look. A test should check that the title and the button states match for each mode, and that dropping files before any mode is set clears the list.